Move scoring in the search's ordering step is one long loop. It re-tests whether it is scoring evasions on every move, and it works out the side's sign inside the per-move piece-square helper. The evasion and normal rules are tangled in one body, which makes the hot path slower than it needs to be and hard to read or tune. I want the two kinds of list scored by separate, specialised paths, with the per-call facts worked out once. Every move must get exactly the same score it gets today, so search results do not shift.

Today score_moves gathers the killers for ply h and packs each into a key, from shifted left by 8 and or-ed with to. It then runs a single loop over the list. For every move the loop checks `evasions` twice. It calls table_gain, which tests `side == RED` and flips the sign. It compares hash_from and hash_to field by field. The evasion-only rules sit in the same body as the normal ones: evasions keep their filter score, captures are ranked by evasion class, and killers get small bonuses. The normal rules rank captures by exchange and use capture_defended, and killers get large or mate-sized bonuses. None of `evasions`, `side` or the hash move changes inside the loop, so re-deciding them per move is wasted work in a very hot function. The mixed body also makes it easy to edit one rule set and break the other.

I plan to turn the loop body into a function template on a bool Evasions. The compiler then drops the dead branch in each copy, and score_moves picks one of the two copies once. The per-call inputs go into a small struct: a sign of 1 or -1, the hash move packed the same way as the killers, the killer keys, and the killer array. The piece-square helper then returns only red's gain, and the caller multiplies by the sign. I considered two separate hand-written functions, one for evasions and one for normal lists. They share the table gain, the history term and the hash bonus, so a single template keeps that shared part in one place and still specialises the rest. Keeping a runtime bool and trusting the optimiser to hoist it is less certain than a compile-time parameter.

Equivalence needs care. The packed hash key matches exactly when both from and to match, as long as squares stay below 256, and the existing killer-key comment already relies on that. An empty hash slot would pack to 0. Today that is the same as comparing against from 0 and to 0, so nothing changes. Still, I need to check what callers pass for hash_from and hash_to when there is no hash move. I also want to make sure no real move can have from and to both 0. Multiplying by the sign gives the same value as negating when the side is not RED. Black and any other side value both get -1, which matches the old `side == RED ? g : -g`.

Inside the loop I will build the score in a local and write m->score once at the end, rather than adding to it in place. For evasions the starting value is still the filter's score, read before the write. The killer's stored score, which the old code called `s`, needs a new name because `s` now means the scoring struct. The early return for very short lists stays as it is, including zeroing the single move's score when it is not an evasion list.

Nothing outside the function should need to change, since score_moves keeps its signature. I should still confirm that table_gain has no other callers before I replace it with red_table_gain.

For testing, the strongest check is that scores match the current code exactly. I would score the same positions with both versions, covering evasion and normal lists, both sides, with and without a hash move, with killers in each of the three slots, and with mate-score killers both with and without killer_bonus. A fixed-depth search's node count and best move from set positions should also stay identical.